The completion search never holds a teacher to their gap limits (weekly gap hours, longest gap) as it places and moves blocks. It only counts how far the gaps are over. So it can leave a teacher's timetable over the limits even when another arrangement keeps them. The search needs a way to judge whether a placement can still stay within a teacher's limits, given the hours that teacher still has waiting. That check lets it refuse such placements and mend timetables that are already over.

Today the header offers TeacherGapBreaches, which counts the hours over a teacher's gap limits in the week as the mirror stands. That is too strict to guide placement. While hours still wait, a gap may later be filled, so a breach now is not final. What I want is the excess beyond what the waiting hours could mend, each waiting hour filling one gap hour. I also need to judge it for a hypothetical move: one unit standing at a start, with some units taken out. So I declare TeacherGapExcess with unit, start and a takenOut vector, plus a plain overload for the mirror as it stands. That means including vector here.

Taking a block out of the middle of a day adds as many gap hours as it adds waiting hours, so only placing can raise the excess. That lets the search use it as a conflict test. Edge cases are a unit of -1 (nothing placed) and teachers whose limits are not kept, where the result is 0. A test should pin hours 1 and 4 giving 0 with one hour waiting, and placing at hour 6 giving 2. Removing the day's last hour should end the gap.